Handling one incoming call looks up the same number in the caller book several times: once to screen it, once to list it, again to screen it with its name, and once more to describe it when it is passed on. Each lookup parses the number from scratch, and parsing is nearly all a lookup costs, so the work is repeated for every call. This is worst in bursts, where several calls are screened before the first is passed on. Repeated lookups of a recent number should be cheap. Every call must still get its own entry, and edits to the phonebook must count from the next read.

Today `CallerBook::describe`, `listing` and `screen` each go straight to the current `Built`'s `NumberDirectory`. `describe` calls `directory.lookup`, and the other two call `directory.find`. For one call these methods run several times on the same number, and each time the directory parses the number again. Nothing links one question about a call to the next, so the parse is paid again on every call.

I plan to give `Built` a small memory of recent answers: a fixed ring of eight slots, each holding the number asked and the `Listing` pointer found, which may be null. All three methods will ask `Built::find` instead of the directory. The memory belongs in `Built` and not in `CallerBook`. When the phonebook is read again a new `Built` replaces the old one, so the memory goes with it and an edit counts from the next read without any explicit clearing. The pointers also stay valid because they point into the same `Built`'s directory. A mutex guards the ring because `screen` may be called from more than one thread. I hold it only while scanning and while storing, not during the directory lookup. Two threads may then look up the same number twice, which does no harm. A negative answer is worth remembering too, so a null result is stored with a `used` flag to tell it apart from an empty slot. `describe` now takes `found->name` rather than calling `lookup`; I should check that `lookup` returned the same thing.

Eight slots allows a burst of a few calls to all be screened before the first is passed on. A longer burst simply evicts older numbers, and they are looked up again. That costs time but gives no wrong answer.

The test should build a book with an exact entry, a blocked range, a named blocked number and an allowed range, plus unknown numbers. Eleven distinct numbers are more than the eight slots, and two rounds over them check that both remembered and evicted numbers give the right verdict, contact and listing. It should then block Mum, wait for the next `changed`, and check that her call is now hung up on and still shows her name. The random number helpers in the benchmark move to a shared support header so that other benchmarks can use them.